Pressing F8 to delete a row that another transaction currently holds locked does not behave the way writing such a row with F7 does. The user should be warned that the row is locked by someone else. The delete should remove nothing, and the status report should say no rows were deleted. The grid should keep the row where it was, so the user can try again once the other transaction finishes.

The existing test for F7 on a row locked by another transaction shows that the write path already detects the lock, tells the user, and lets a later F7 write the row. Delete probably does not share that handling. Its DELETE likely waits on the holder's lock until the holder commits, or fails with a server error that is not mapped to the friendly message. It may also drop the row from the grid as if it had gone. The cleanest fix is probably to route the delete through the same lock detection the write path uses, rather than inventing a separate timeout. That way the user sees the same exclamation message (message 278) and the behaviour stays consistent. I still need to check exactly how the write path detects the lock before reusing it.

The test has to pin down the whole sequence. Another connection takes the lock on order 2 and sleeps. The test waits, polling pg_stat_activity, until that session is actually active. Then it selects the freight cell of that row and presses F8. The test expects the Yes confirmation, then the exclamation box, then a hint equal to message 79 formatted with 0. After the holder commits, the row must still exist in the database and sit at the same grid row. Polling for the holder avoids a race where F8 fires before the lock is taken.